The second edition's loader, ReadIndexListFiles followed by FillArticleLists, reads its five index list files into plain strings. Each list then copies that text into its own storage, so every byte of a large collection is written twice and the load costs more than it has to. The texts should be read straight into memory of the kind the lists keep, and the lists should take that memory over without copying it. The existing tests must still pass once they are adapted. The benchmarks should also measure this load against a floor of reading the five files, as they already do for the first edition's LoadCollection.

Today IndexListTexts holds five std::string members. ReadIndexListFiles instantiates ReadIndexFiles with std::string and uses a string overload of ReadInto, which resizes the string to the file size and then cuts it to what was read. FillArticleLists then calls Assign with a std::string_view on each list, which copies the text into the list's buffer. The names take one pass more: they are assigned to a temporary LineList for the chronology, turned into search keys in place with MakeSearchKeyInPlace, and copied again into listNomesBusca. For a million articles that copying is the cost beyond the read itself, and it is avoidable.

The first edition's path already reads into TextBuffer through the other ReadInto overload, and that memory is the kind the lists use. So I make the five fields TextBuffer, instantiate ReadIndexFiles with TextBuffer, and delete the string ReadInto, which nothing needs anymore. In the rvalue FillArticleLists, each list takes its buffer with Assign(std::move(...)). The names are still assigned to the local LineList from texts.names.view() first, because the chronology lines need the names as stored. After that, MakeSearchKeyInPlace runs on the buffer's data and size, and only then does the buffer move into listNomesBusca. The order matters: once the buffer has moved, the local LineList has to hold its own copy and not a view into it, and I should check that Assign from a view does copy. I am assuming a moving Assign overload on the list type exists or comes with this work; that still needs a look. Keeping strings and moving them in is not an option, because the lists' storage is a TextBuffer and a string cannot be adopted.

The const-reference FillArticleLists used to copy the struct, but TextBuffer probably cannot be copied implicitly. So I need an explicit way to build a buffer from a string_view. I add a static CopyOf next to Uninitialised: it allocates uninitialised memory of the right size and memcpys into it, skipping the memcpy when the text is empty so that a null data pointer is never passed. The const overload builds its copy from five CopyOf calls. Empty texts have to keep working. A test leaves names, types and regions default-constructed and expects the failure at index zero, so default TextBuffers need to behave as empty texts everywhere they are viewed and assigned.

The tests move with the type. Where they assigned string literals to the fields, they now use TextBuffer::CopyOf. Where they compared the read texts against literals, they compare view(). What the tests check stays the same: the five files are read whole with their CRLF endings intact, the chronology puts the date before the name, names beyond the last date stay as stored, and more dates than names throws only after everything is filled. The embedded Latin-1 bytes and the doubled line breaks in those inputs have to survive the copy byte for byte.

For the benchmark, LoadFloor takes an edition and reads the three or five file names that edition uses into vectors rather than fixed arrays of three. A LoadLists helper runs either LoadCollection or ReadIndexListFiles plus FillArticleLists, so BM_LoadCollection can report the second edition under its own name against its five-file floor.